The read-only maximum flow box on the direct control page shows a small full scale badly. Under the fixed three-decimal display, a value like 0.004123 g/min appears as 0.004 and loses nearly all its precision. Small full scales should stay readable. Large converted full scales should still not spill out long digit tails.

Right now RtDoubleEditDirectControlMaxFlow formats its value with the pattern "0.###". That caps the display at three decimals. The pattern was chosen so that a converted full scale with many digits doesn't flood the box, and it works for values of order one and above. For a small value it rounds away the significant digits, and 0.0041234 comes out as 0.004. The segment editor's max flow box has the same pattern and the same problem, so both pages should change together.

A fixed pattern can't suit every magnitude, and just adding more '#' would bring back the long tails on large values. So I want NumberBox to take a significant-digit count and build its pattern from the value's magnitude. It should keep at least three decimals, widen as far as the value needs, and drop trailing zeros. I'll ask for four significant digits. The tests should cover very small values like 0.0041234 and negative ones like -0.0012346, plus zero (log10 is undefined there), a whole number like 500, and a large value like 5000.1234, which should still show three decimals.